Vorbis encoding drops the end of the audio whenever the number of frames is not an exact multiple of 1024, which is most real inputs. The encoder is never told the input has ended, so the last stretch of audio is lost and the stream has no proper end. Every input length should produce a complete, correctly terminated Ogg Vorbis stream: exact multiples, odd lengths, and empty input alike.

EncodeVorbis feeds samples in chunks of 1024 frames. The loop runs while `at <= frames`, and the final chunk size becomes `frames - at` once a full step would overrun. A zero-length write is what signals end of stream to libvorbis. That zero write only happens when `at` lands exactly on `frames`, which means `frames` must be a multiple of 1024 (or zero). Otherwise the last partial chunk has n > 0, so there is no break. `at` then jumps past `frames`, the loop condition fails, and `vorbis_analysis_wrote(&vd, 0)` is never called. The final blocks are not produced and the end-of-stream packet never appears. The closing `ogg_stream_flush` only pushes out what the stream already holds.

Rather than patch the bound arithmetic in the combined loop, I want to split the two jobs apart. The loop runs while `at < frames` and uses `std::min(1024L, frames - at)`, so every chunk is non-empty and the buffer can always be filled. After the loop, an unconditional `vorbis_analysis_wrote(&vd, 0)` marks the end. The blockout/analysis/packetout drain is needed after every write and again after the end marker, so I'll move it into a local lambda instead of duplicating it. That needs `<algorithm>` for std::min. With zero frames the loop body never runs and only the end marker is written, which is correct.

A test should encode inputs of several lengths: zero frames, exactly 1024, 2048, and lengths like 1000 and 1500. For each, it should check that the final page carries the end-of-stream flag. It should also check that decoding returns the same number of frames per channel as went in, for both mono and stereo.